The window operations (showing and closing windows, the end-of-program request) live as free functions over shared program-wide state in window_ops. Tests depend on that state: each must reset it, and test runs can interfere with one another. Each test, including the accessibility test, should own an independent instance of these operations instead.

Right now the accessibility fixture includes app/window_ops.h and calls the free functions app::resetEndRequest() and app::showWindow(w). Its BoxRecorder is default-constructed, so it probably hooks message boxes through the same global state. The problem is that everything runs through process-wide functions, so any test that forgets resetEndRequest inherits the previous test's request to end. Moving these operations onto an object, app::Kit in app/kit.h, gives each test its own fresh instance.

In this fixture I switch the include and call kit().resetEndRequest() and kit().showWindow(w). I give the recorder the same kit through a member initializer, BoxRecorder recorder{kit()}. This assumes kit() comes from the fixture base and exists before the recorder member is built, which still needs a check. The test's own checks stay the same: every operated control in each of the five windows still needs a name. The other test files get the same edit, and the standalone CSV test builds its own Kit and passes it to ProgramHolder.